The include-layering check only knows top-level folders of src/. A subfolder such as composition/item cannot be given its own narrower rule: it is treated as part of its parent, so it may include whatever the parent may. We want nested folders to carry their own rules, so that inner parts of a library stay layered beneath the outer part.

Today LayerRules maps each top-level folder of src/ to the folders it may include. CheckIncludes takes a file's folder from the first path component and flags any "folder/..." include that folder may not use. An unknown folder is flagged too. So a file in composition/item is judged as composition, and it may include anything composition may. There is no way to say the inner part must not reach outward.

I am generalising the folder to a "room" that may hold rooms of its own. The outer room may still use the inner one. The inner room gets only what its own rule names, which can be a folder or one file of the outer room. That is finer than adding more top-level folders, which would break the existing include paths. A file's room should probably be its deepest matching rule key. Only an unknown top-level folder should count as a violation. A nested directory with no rule of its own probably falls back to its parent room. The rules map and the matching code need updating as well.

Tests should cover these cases:
- an inner room including a permitted single outer file passes, and any other outer file fails;
- the outer room including the inner room passes;
- the existing top-level layering and the unknown-folder case still behave as before;
- filesRead still counts every source file looked at.